The callsign field under the graph is editable and only gets written while the squelch is open. It keeps repeating the same text, which overwrites any report shown there, and it throws away earlier stations. Operators want three things. The field should show a received callsign once, when it is confirmed, and should not be mistaken for what we send. Recently heard calls should stay easy to look back at. The waterfall's brightness, dynamic range and scroll speed should be adjustable from the Display menu, and the choice should persist across sessions.

Today the window holds one QLineEdit for the callsign, placed under the graph. The refresh logic writes received text into it when the squelch is open. In the existing test a report gets overwritten on the next meter tick by the same old callsign. The field's role is ambiguous, and nothing remembers earlier stations. The engine side now exposes callsign_text_count. My plan is to remember shown_callsign_count_ and update the field only when that count moves. A confirmation is then shown once, and a later show_report stays until the next one arrives. I'm not gating on squelch any more. The field becomes read-only. Next to it goes a combo box, recent_calls, fed from an engine::RecentCalls list, laid out by a new build_heard_row that replaces the bare make_control call.

For the waterfall, the window keeps a WaterfallScale loaded from display.txt. A Display > "Waterfall scale" submenu offers three exclusive groups: white-at level, range, and rows per tick. Each action is stored with a plain function pointer that applies its value, so check_waterfall_menu can tick the choice that matches the loaded settings. Every trigger saves the file. Values that match no choice should leave the group unchecked rather than fail. The graph grows slightly and moves up to make room for the frequency scale strip, so the geometry expectations change.

Tests should check several things. The field is read-only. It stays empty and the list has zero entries before anything is received. A confirmed call shows uppercased once, and a report survives extra ticks. A second call replaces the field and is added to the list. The Display menu items now include "Waterfall scale" before the separator.